In cloud mode, leaving the trusted-roots file setting empty makes the client fail with "cannot load the trusted certificates" because it trusts nothing. An empty setting should instead mean the system's certificate store. Users on ordinary machines could then reach the cloud service without supplying a PEM file.

Today Dial, when options.cloud is set, rejects an empty options.roots_file up front with auth::kNoTrustedRoots. Otherwise it calls ReadWholeFile on the path and uses the PEM for the TLS roots. The HTTPS Exchange code has the same empty check followed by a file read. The empty-means-nothing rule is therefore copied in two places, and the HttpsOptions comment describes it as "empty: trust nothing".

I want both callers to go through one auth::LoadTrustedRoots(roots_file). It reads the file when a path is given and falls back to the system store when the path is empty. Callers keep wrapping any error as "cannot load the trusted certificates: ...". Putting the policy in trusted_roots means Dial and Exchange cannot drift apart. Neither caller needs the base/file_read.h include after that. The HttpsOptions comment also needs rewording.

Tests should cover three cases. An empty roots_file no longer fails in cloud mode. A missing file still gives the wrapped error. A given file is still honoured over the system store.